Parsing a primitive line currently relies on parser state that lives outside any particular library. State from one parse can carry over into another. Parsing should instead work against the state of the library being loaded, so separate libraries and tests stay independent. The existing tests need to follow that change.

Right now `ParsePrimitiveLine` takes only the text of a line such as "LI 52 50 60 50". Whatever state it needs during parsing (pen, fill, or similar settings that later lines inherit) probably sits in shared storage. A test that builds a `CMacro` by hand therefore depends on whatever earlier code left behind. I am changing the parser to take a context, held by a `CLibraryState` as its `context` member, so that each library carries its own parse state. I am not resetting the shared storage between uses, because the state then stays with the library that owns it.

In the nested-symbol connection-points test, I create one `CLibraryState` and pass `library.context` to both line parses. The inner and outer lines then share a single library, the way they would in a real file. The expected points stay the same: the origin, then each line's ends, nested ones included. Every other caller of `ParsePrimitiveLine`, in this file and elsewhere, probably needs the same extra argument, and I still need to check them all.